The offscreen backend mixes two jobs in one class. It is the virtual machine (screen, clock, colours, metrics, keyboard layout, event record), and it is also the simulated user: the mouse and keyboard calls, the queue of dialog answers, the shell-open result, and the input script with its end-of-script close. This makes the class hard to read and hard to extend. The user side should become its own piece, reachable from the backend, so tests and scripts drive "the user" through one clear entry point. The recorded behaviour should stay the same.

Right now OffscreenIntegration carries everything. It has mouseMove, mousePress, mouseRelease, click, doubleClick, keyDown, keyUp, key and typeText. It keeps cursor_ and a deque of DialogButton answers, records every dialog request in dialogs_, and holds openResult_ defaulting to 42. For scripts it holds the optional InputScript with scriptPos_, endClosed_ and scriptClosed_, plus a mainWindowFinder_ and the private helpers feedMouse and closeActiveForm. The Dispatcher reaches into script_, runNextScriptCommand and endClosed_ to decide when to close the main window. Services reaches into answers_ and openResult_. Screen reads cursor_. So the user simulation has no boundary of its own, and every inner class knows its internals.

I want one object that represents the user, an OffscreenInputDriver, owned by the integration and returned by input(). It holds the cursor, the answers, the dialog log, the open result and the script state, and it takes over the script stepping, including the end-of-script close. The integration keeps what a machine has: screen, stacking, clock, colours, work area and the record. I prefer this to adding more wrappers on the integration, because each wrapper would still leave the state on the integration. I also prefer it to a separate object the caller builds, because the driver needs the integration's record and the sink, so it should live and die with it.

Wiring matters here. The driver is constructed with *this, so it has to be declared after record_ and the other members it might touch during construction. I place it last. attach() now passes the sink on to the driver, because queued input goes through the sink. The Dispatcher's script block becomes a single input_.step() that returns true while it did something. The quit branch under the virtual clock asks input_.hasScript() instead of checking script_. Services delegates answer selection to input_.answerDialog(r) and the open code to input_.shellOpenResult(). The recording strings stay in Services, so the record text for dialogs and opens should not change. The Screen's cursorPos() reads from the driver.

grabScreen and saveScreenshot also leave the integration's public surface. grabScreen moves onto the Screen as an override. Where saveScreenshot ends up, and what the grabScreen callers now use, still needs a look.

Edge cases must survive the move exactly. An answer that is not among the request's buttons falls back to the default button, or to OK when there are no buttons. With no queued answer, the default button is used. The end of a script closes the main window only once, and not at all if the script closed it itself. The mainWindowFinder default is still the first visible normal top-level. Once the script is over under a virtual clock with nothing pending, the loop posts quit(1) and records the same message.

Every caller has to move to input(): the tests calling mouseMove, click, doubleClick, keyDown and setShellOpenResult, the script runners calling setScript, scriptFinished and setMainWindowFinder, and anything reading dialogs() or pendingDialogAnswers(). The header drops deque, functional and InputScript.h in favour of the driver's header. Tests should pin down several things: a drag and an Escape-cancelled drag give the same bounds as before, shellOpen returns 42 and then 2 after setShellOpenResult(2), queued dialog answers are used in order with the invalid-answer fallback, and a finished script closes the main window once and then quits.